The soak program's source has drifted from the project's formatting. Its includes are out of sorted order, a trailing comment in the log-file struct is misaligned, and the final readings-log printf runs its argument lines past the line width. The comment that explains why the soak switches off the check timer is also incomplete. It says a timer check would only ever land inside a soak check and be refused as busy, but it could also fall between two soak checks and add a record. The source should be tidied and the comment made accurate, with no change to what the soak does or reports.

The soak starts every check itself and calls `SetCheckIntervalMinutes(0)` so the window's own five-minute check timer stays out of the way. The comment above that call gives only one outcome of leaving the timer running: a check fired inside a soak check that is waiting for its page, refused as busy. That is only half of it. A timer check can just as well fire between two of the soak's checks. It would then not be refused, and it would write a record more than the soak counts. That second case is the stronger reason to stop the timer, because it would skew the one-record and readings-log tallies. I'll rewrite the comment to name both cases and keep the five-minute design interval it already states.

The rest is formatting, and it should match what the project's formatter produces. `<map>` sorts after `<malloc.h>`, so the two swap places. The trailing comment on `Lines` in `LogFile` gets one more space so it lines up with the one on `Readings`. The long printf that reports the readings log has argument lines past the column limit. I'll reflow them so every argument stays in the same order, against the same format string. That order matters, because a shifted argument would print under the wrong label or mismatch a `%zu`/`%d`. I'm also making `liveOk` const: it is computed once from `HoldsMonth` and only read afterwards, so const states that and costs nothing. I'll check its later uses to be sure nothing assigns to it.

The companion growth test needs the same treatment. That means breaking the long return in `ThreadCacheOff` and putting one answer per line in the `Round` table. Those lines are reflowed only, with the table's entries and order kept as they are.

None of this should change behaviour, so the check is that it doesn't. The soak should build and give the same exit condition, `memoryOk && fdOk && busyOk && oneRecordOk && displayOk && errOk && logOk`. The readings-log line should read as before, with each value under its label. A formatter check over both files should then report nothing further. I'll compare the printf's argument list against its format specifiers once more after reflowing, since that is the only edit where a slip could alter output.